Receivers that read a bus slot's ring copy entries from shared memory again on every block, so the cost of a read grows with the length of the lookahead window. There is also a correctness gap. A writer that stalled for a full turn of the ring can finish late and overwrite a newer entry. That entry has already been read once, and it must no longer count toward the window's peaks. Reads should stay cheap per block, and they must always deliver exactly what a direct walk over the slot would deliver.

Today this header declares RingEntryValues and readCompleteEntry, which copy one write number out of a slot when its sequence lock is even and unchanged. readBusSlotWindow drives these over the slot each block. I am moving the per-entry sequence-lock logic into its own header, RingEntryLock.h, and including it here. A new per-reader cache can then share the logic without pulling in the whole connection interface. The cache copies only the entries written since the last read, retries the incomplete ones, and slides a monotonic queue along an in-order run of entries. When the entries are not a single forward run (a loop, a jump back, two timelines on one bus), it falls back to scanning the private copy. I considered caching inside readCompleteEntry's callers, but that would not catch entries overwritten after they were copied.

Every entry that decides a read has to have its sequence checked again. That means the newest complete entry and the entry holding the window's largest peak. reseedCursor must invalidate the cache. The test should have two stalled writers overwrite the window's largest entries after a first read. The second read must then pass them over, for entries in timeline order and out of order.